Running a conversion from memory currently needs its own special entry point, and the conversion object holds its input inside itself, so a caller has to reach into it to set that input up. This makes the in-memory path different from the normal one and awkward to use from tests and threads. I want a single entry point where the caller supplies the input, output, error sink and thread count together, and where the conversion is handed its input when it runs.

Today the tests call txt2sheetmem with positional arguments: an input buffer, its length, a number whose meaning is unclear from the call, and pointers for output and error text. The side-by-side conversion test reaches into c.sc.in and calls setmem before c.run(), so the conversion owns its input reader. runmem also takes a bare per-read size, 4093, as a positional number. Each of these spreads the in-memory case across special-purpose calls instead of one path.

I'll make the input a value the caller builds, a source constructed from data, length and an optional per-read size, and pass it to run() so the conversion no longer stores it. txt2sheet will take the argument vector plus one options struct with designated fields in, out, err and threads; runmem will likewise take options, so perread is named rather than positional. Designated initializers keep the calls readable and let later options default. This is better than adding yet another txt2sheet variant, because the file and memory cases then share one entry point. Every other caller of txt2sheetmem, setmem and sc.in still needs a look and has to move over.

One edge case: output and errsink here are built with pointers to a string, so where the test only parses arguments I'll give them a scratch string instead of default-constructing them, which probably means the default constructors go away. Tests should pin that argc of zero still yields the default program name, that two conversions on separate threads with their own sources and sinks keep their messages apart, and that the output is unchanged under the new call forms.